The settings window needs platform services for its online features, such as opening links in the desktop's handler. Right now nothing from the program's main reaches it, because the player's wiring gives it only the main window. The startup wiring should accept these services and pass them on.

Startup's constructor takes the program directory, the arguments, Dialogs, the MediaGraph and an optional SystemServices, and it builds TForm2 from *form1_ alone. So the settings window has no way to receive anything online-related from main. My plan is to add a const OnlineServices& parameter after services. It defaults to {} so that existing callers, probably tests that build Startup without platform pieces, keep compiling and get a window with no online services. Main fills OnlineServices with an XdgOpener's address and passes it in. The header has to include the OnlineServices header, and the constructor comment should say what the new parameter is for.

The struct holds a pointer to the opener, so main has to keep the opener alive for Startup's whole life. I also want the start-up press to wait until the settings window's update check has answered, and to start playback only when no update was found. A test should check that a default-constructed Startup still works and that a found update keeps play from being called.